Deleting a template works identically on the document-templates screen and the prescription-templates screen, but each screen carries its own copy of the whole confirm, remove, report and refresh sequence. Several screens also spell the "Confirmation" and "Information" dialog titles as their own string literals. One shared deletion flow and shared dialog titles are wanted, so that wording and behaviour cannot drift apart between screens.

Today both `DocumentTemplatesScreen::DeleteTemplate` and `PrescriptionTemplatesScreen::DeleteTemplate` do the same things. They read the grid's current row and bail out if it is negative. They ask "Confirmer supression de la ligne N° " followed by " %1", which keeps the blank the ordinal carries as text. They take the record key from `RecordNum(row)` and run the store's `Remove` inside `GuardedAction`. If nothing is found they report "Enregistrement introuvable" under `kTitleAttention`; otherwise they refill and confirm success. The only differences are the store call and the screen-specific guards (`correcting_`, plus `LinePanelShown()` for prescriptions). So I'll add a helper beside `FitGridWidth` in the shared grid utilities. It takes `Messages`, the grid, a remove callback returning found-or-not, and a refill callback. The screen-specific guards stay in the callers.

The helper needs `kTitleConfirmation` and `kTitleInformation`, which are currently file-local constants in several screens. I'll move them into the messages header next to `kTitleAttention`. I'll delete the local copies, and switch the literal "Confirmation"/"Information" uses in the editor, drug list, appointment book, memo and patient list screens over to the shared constants. I'll include `guarded_action.h` and `messages.h`.

A test should pin down several things: no prompt with no current row, nothing removed on refusal, no refill on a not-found result, and the exact prompt text, leading blank included.